The engine shows its inner parts to every caller as open fields: the run state, the driver, the trace files, the bilingual file, the paths and even the lookup word table. The main window reaches into all of them. When it loads, it also resets the word table's range by hand. Because one sentence's pipeline is tied to this window state, the batch translator has to pretend to be a window to translate anything. I want the engine to own its parts and hand them out deliberately, with the sentence pipeline kept out of the window's reach. The main window should behave exactly as it does now.

The main window touches the engine directly throughout. It writes `engine_.run.Text1` and its siblings in `pullBoxes`, reads them back in `showRun`, and flips `bilingualState` and `nextBEnabled`. It sets `engine_.driver.controls` and `engine_.trace` flags in `syncControls`. It wires `engine_.bilingualFile.showViewer` and `engine_.run.setHooks` in the constructor and undoes them in the destructor, and it reads `engine_.paths` for help, trace and bilingual files. In `Form_Load` it also zeroes `engine_.table.sx` and `engine_.table.ex`. None of this is a bug in its own right, but the engine has no shape of its own: anyone holding it can reach any part.

The real cause is elsewhere. The per-sentence work sits in the translation driver as `lookupPhase`, `generationPhase` and `translateStart`, and it runs on the engine's shared table and run state. So the batch worker fakes a window. It forces `driver.controls.mode` to batch, copies the sentence into `run.Text1`, calls `translateSentence`, and reads `Text2` and `Text3` back out. I am giving the pipeline its own home, a translator that takes a sentence and returns its gloss and translation. The engine then exposes its parts through accessors instead of public fields. Once that is done, the window has to call `run()`, `driver()`, `trace()`, `bilingualFile()` and `paths()`, and most of this file is that mechanical rename.

The one real behaviour question is the table reset in `Form_Load`. The word table now belongs to the sentence pipeline, so the window has no business clearing its range, and I am dropping those two lines instead of adding a table accessor just to keep them. I could have kept the fields public as references. That would leave the table reachable from the window and defeat the point. My reading is that each sentence's lookup builds its own table, so a stale `sx`/`ex` at load time never reaches a translation. I still need to confirm in the translator that the range is set per sentence before generation reads it. The rest of `Form_Load` stays as it was: `bilingualState` at -1, `nextBEnabled` false, both boxes cleared, `sentenceIndex` at 0, the untitled window title, and `kensu` "( 1 )".

Everything else should behave identically. That covers `showRun` taking a const reference to the run, `updateControls` reading `nextBEnabled` and `translatedSentences`, `saveTmx` guarding on an empty list, and `spacegyo_Click` reading and writing the same paths and resetting `bilingualState`. The accessors have to return references, not copies. Otherwise assignments like `engine_.run().Text1 = ...` and `engine_.bilingualFile().showViewer = ...` would silently hit temporaries. I also want `engine_.run()` to be the same object on every call, so the hooks installed in the constructor are the ones `resetHooks` clears in the destructor.

Other places must follow. The driver header's usage comment should describe the accessor form. The batch worker should call the translator directly, and `BatchTranslation::translate` should take sentences from a source callback rather than running an extraction through a `TranslationRun`. Any test that reads `engine->run` or `engine->bilingualFile` needs the call form. I should also search the project for other users of `lookupPhase`, `generationPhase` and `registrationForms`, since they leave the driver header.

The existing window tests are the main net. One should check that a translation leaves the run idle and `kensu` at "( 1 )". Another should check that the translated sentence count survives a clear or close. A third should confirm the bilingual file is closed after the viewer goes away, and a fourth that the TMX output still carries the first translation. I would add a check that a fresh window translates its first sentence correctly without the table reset, to pin down that dropping it changes nothing.